The change-placement code has grown hard to read and review. The function that places a change on tests does several unrelated jobs in one body: coverage lookup, covered-share arithmetic and carrying coverage across renames. The name-matching step hides its marking logic in a lambda inside a nested loop. The coverage map can also be absent, and the code does not guard that case consistently at every point where it uses it. I want these pieces split into small, separately readable steps. Placement results and error messages must stay exactly as they are, and a missing coverage map must never be dereferenced.

Today `placeChange` walks the changed files and finds each one's covered file through `coveredFileOf`. It places them on coverage and turns the gathered signals into `placed.keys` and `placed.signals`. Then, still inline, it totals each key's lines from `keyOfCoverageTest` and `linesOfTest` to set `coveredShare`. A final loop both records unplaced files and carries lines forward with `carryLines`, re-indexing base names on a rename. `placeOnNames` first builds two maps, one from dotted ending to file and one from stem to file. It then declares a `mark` lambda per test name. That lambda captures the key, sets a signal flag through a pointer-to-member, and marks files the coverage does not know as placed and touching.

Nothing here is wrong by design, but each function mixes too many concerns. The coverage handling is also uneven. The share computation checks `placer.coverage != nullptr`, but the per-file loop only checks `coveredFile[at] < 0` before it dereferences `placer.coverage->files`, and so does the carry step. If `coveredFileOf` can ever report a non-negative index with no map, that is a crash. It probably cannot, but I do not want correctness to rest on that.

I will split out helpers in the anonymous namespace, rather than members, because they only work on the placer, the change or the results passed to them. One builds both name maps and returns them together in a small struct, so `placeOnNames` just looks them up. The lambda becomes a free function that takes the file list, `coverageKnows`, the flag as `bool ChangeSignals::*` and the target signals explicitly. Passing the signals in, instead of capturing the key, makes its effect plain. The covered-share block and the carrying block each become a function that returns early when the coverage is null. The per-file loop gets the same null check before it sets `coverageKnows` and calls `placeOnCoverage`.

Two small rewrites must keep their output byte for byte. The ambiguity error from `coveredFileOf` will be assembled piece by piece, and it must still read "the changed file X matches two files of the coverage alike: A and B". In `dottedEndings` I will prepend in place instead of building a fresh string each step. Inserting a dot and then the part at the front gives the same "part.rest" as before.

One ordering shift needs a check. Recording unplaced files and carrying coverage used to happen per file in the same loop; now every unplaced file is recorded first and all carrying follows. Carrying only touches the covered files and the base-name index, not `filePlaced`, so the unplaced list should not change. In the other module, I will pull the count of first-ever failures within the first tenth out of the scoring loop the same way. It should give the same count, since it counts failed, never-before-failed tests among the first `firstTenth` positions and stops at the order's end.

Tests should pin behaviour, not structure. The same change against the same coverage must yield identical keys, flags, `coveredLines`, `coveredShare` and `unplacedFiles`. A renamed file must still be found by its new base name on the next change. Both own-file and name-match signals must still fire, and files the coverage does not know must still be placed and touching. The two-files ambiguity message must match exactly. Placing a change with no coverage map must succeed without touching it, and `coveredShare` must stay unset.